In the table translation tests, the header helper and the 300-column test name the tabular column string `spec`. That word does not match how the rest of the project talks about this string, so it reads oddly next to other code. It should get a clearer name. Nothing about what the tests check should change.

The test helper `header` takes a string and wraps it in the tabular opening as "\\par\n\\begin{tabular}{...}\n". `LongLinesAndManyColumns` builds that string by appending "l" once per column, 300 times, in a local also called `spec`. What goes between the braces is just a run of column letters, one per column, so `letters` says what it holds better than the vague `spec`. The companion change elsewhere probably uses the same wording, and the tests should match it.

This is a rename and nothing more. The helper's parameter and the local in the long-lines test both become `letters`. The call `header(letters)` and the loop that appends "l" keep their logic exactly as is, so the expected output strings stay byte for byte the same. I should grep this test file for any other `spec` that means the same thing, so I don't leave the naming half done. No new test is needed, since the existing expectations already pin the output, and they should still pass unchanged.